The plan-view golden-image test and the plan-view benchmark each build their "everything switched on" scene by hand: the same bulkhead, waterline, LCB/LCF and half-angle marks, written out twice. The copies can drift apart without anyone noticing. The benchmark should draw exactly the scene the golden images check, defined in one place.

The render fixture's own decorate step and the benchmark's Scene constructor both add a bulkhead at 0.3 with its sheer point at z 0.055. Both turn on viewWaterLine and fill waterplaneBottom over indices 60 to 950. Both set the waterline ends, lcbPosition, lcfOffset and the entry and exit angle stations and half widths, and switch on the LCB, LCF and half-angle visibility flags. The benchmark writes the waterplane curve as 40·t·(1−t) while the fixture writes 20·t·(1−t)·2. That is the same curve in different form, which is exactly how copies drift. I am moving the common part into a free inline function in the shared test header, in kv::plan_test. It takes Design, HydroState, HydroSettings and ViewState by reference. It cannot be a fixture method because the benchmark's Scene is not a gtest fixture.

What each caller does differently stays with the caller. The fixture keeps currentStation 13 and its puzzle joint. The benchmark keeps currentStation 10, panel numbers and the active view. It also keeps its second bulkhead, which it now builds by copying the helper's bulkhead and moving it to 0.7, so both bulkheads share one definition. The golden images should still match unchanged, and that is the check that pins the refactor down.